The folder access check misjudges two cases. A folder owned by root that nobody else may write to, such as a file system's lost+found, is reported as belonging to another user. A folder of the user's own that only the user's own group may write to, where that group has other members, is reported the same way as one that everybody may write to. Root-owned folders like this should count as the user's own. The group-only case should be told apart so users get the right explanation and remedy.

Today `Judge::accessOf` returns `OtherOwner` whenever `st_uid` differs from `mUser`, so root's folders never get past the owner test. For the user's folders it asks `othersMayWrite` and turns any "yes" into `WritableByOthers`. Root may change anything anyway, so a root-owned item that nobody else may write to leaves no one else able to change it. I let root's folders through the owner test too. When `othersMayWrite` says others may write, a root-owned folder is still `OtherOwner`; otherwise it is `OwnersAlone`. An unreadable answer still gives nullopt, as it does now. I extend the header comment to say this.

For the user's own folder that others may write to, I split out a new enum value. It applies only when the owning group is `mGroup`, `S_IWOTH` is clear, and `acl_extended_file` does not report an extended ACL. I test `!= 1`, so an error or a file system without ACLs counts as having no extended ACL, which matches the mode fallback. Anything else, such as a named ACL entry, stays `WritableByOthers`. Every switch over `FolderAccess`, and the error messages that depend on it, still needs a look for the new value. Tests should cover these cases: root-owned 0700 gives `OwnersAlone`, root-owned 0777 gives `OtherOwner`, user-owned 0770 with a shared own group gives the new value, and user-owned 0777 or with an ACL grant gives `WritableByOthers`.